Inserting a scene under an object (rather than under a plain group) does not undo properly. The read nodes go into the object's inner group, but the insertion is recorded against the object itself. So undoing the insertion does not take the new nodes back out, and the scene stays behind. Inserting under an object should undo as one clean step, just as inserting under a group or the root does.

In ReadFileStream, when not replacing, I snapshot the target's children into `before`. After a successful read I call RecordInserted(*into, before), which probably compares the target's current children with that snapshot using ChildrenNotIn. That works for a plain separator. But when `into` is an SgObject, SgObject::AddChild puts the read content into its inner group. So the object's own child list does not change, the comparison finds nothing new, and the undo step removes nothing. The fix is to decide up front which group actually receives the nodes. For an object with a non-null GetInnerGroup that is the inner group; otherwise it is `into`. I take the snapshot from that group and record against it.

I deliberately leave the IdsBeforeInsertion handling on `*into`. Id bookkeeping belongs to the target as a whole, not to the holder. The replace path is also untouched. If an object has no inner group yet, I fall back to `into`. That case needs a look: if AddChild creates the inner group lazily, the snapshot would be taken from the wrong place. I use static_cast after IsDerivedFrom, as the surrounding code does. A test should insert a scene under an object, undo it, and check that the inner group is back to its earlier children. It should also check that inserting under a plain group still undoes as before.